The data-import test for the names line and NA markers is not laid out the way the project's automatic formatter wants. Two spots break the format: the "a quoted comma" case is an overlong line, and in the list of first lines without a letter a string literal is split in an unusual way. I want the file to pass the format check with no change to what any test checks, so formatting tools and reviews stop flagging it.

In NamesLineAndNA the "a quoted comma" entry puts its input string, delimiter, expected names and expected rows on two lines. The first of those lines is probably over the column limit, so the formatter wants the whole brace initializer broken up, one field per line. In the notALetter loop, the double byte-order-mark input is written as two adjacent literals, "\xef\xbb\xbf\xef\xbb\xbf" and "12\n3\n", on one line. Its neighbour "12\xa0\n3\n" comes after it on that same line. The formatter wants each adjacent literal on its own line and the next element on a separate line. I follow the formatter's layout exactly rather than rewrap by hand, so later runs leave the file alone.

The one trap is the split literal. It has to stay as two pieces. A hex escape takes every hex digit that follows it, so merging them into "\xbf12" would turn "12" into part of one escape and change the bytes the test feeds in. I only move where the break falls and never join the pieces or change a byte. Nothing else has to change. The tests check the same inputs and expectations, so the proof is that the suite still passes and the formatter reports no differences for this file.